When heights are shown on the layout, a raised run that continues across the start of a closed track gets two height labels, one near each end of the track's part list, when it is really one continuous climb. It should carry a single label at its highest part, the first such part in driving order. Otherwise racers see a duplicate and misleading support height.

Today PeakParts walks each in-use track and takes RaisedRunPeaks(track), which scans the parts from index 0 and ends a run at every part at or below level 0. Its documented behaviour is that a run across a closed track's start counts as two. The split comes from treating the part list as linear when the track loops. RaisedRunPeaks is getting a `closed` flag, so a run that wraps is treated as one run, and a track raised all the way round gives one peak.

Here I have to decide `closed`. TrackCloses comes from the layout check, and it probably takes a non-const track. That forces PeakParts and DrawHeightMarks to take a non-const T_DESIGN, and the header declaration must change to match. Asking it on every track would cost work for nothing, because wrapping only matters when both the first and last parts are raised. So I call it only in that case, after skipping tracks with no parts to avoid indexing an empty track. The peaks are still sorted by pointer afterwards. The tests pin down the new behaviour: a run across the start has one peak, first highest in driving order; separate runs keep separate peaks; a track raised all round has one peak; open tracks behave as before.